The GUI tests that drive the real program on an X server each carry their own copy of the same setup and teardown. That copy checks DISPLAY, fills an in-memory settings store with the output directories, swaps it in, builds the session and main window, binds the engine, waits for stage B to finish, shows the window, and later restores everything. The stop-button test and the pause-box test repeat it almost line for line. I want one shared fixture so new window tests stay short and the setup is maintained in one place.

Today StopButtonTest derives from TestUser, and its SetUp does all the work itself. It asserts that DISPLAY is set. It creates a MemorySettingsStore and presets MUON_DIR, WADD_DIR, LR_DIR, REV_DIR and KL_DIR to subfolders of out/, creating those folders. It swaps that store in with replaceSettingsStore and keeps the old one. It then builds a VantroSession and a TTALVO_VANTRO, calls BindEngineHost on MKBoxDlg1, and polls for up to 20 seconds until completionMarker reaches StageBComplete. Last, it shows the window and waits for it to be exposed. TearDown undoes this in reverse order. PauseBoxTest has the same code, plus a FUN preset. The duplication is the whole problem.

I'll put this into a ProgramOnX base class and split it into two steps: ProgramOnX::SetUp prepares the environment and store, and a separate startProgram() builds and shows the window. The split matters because the two tests need to act in between. StopButtonTest calls writeSourceAndList() before startProgram(), and PauseBoxTest sets FUN to "0" on the exposed store before startProgram(). A single SetUp that does everything would force both of these to happen too late, after the window already exists. So the base class has to expose the store, and it also has to own the session, window and saved previous store, along with the matching TearDown. The derived fixtures then keep only their own data, such as source.

Both tests should still pass unchanged. The main thing to check is that ASSERT failures inside startProgram() still stop the test properly. Because it is a helper called from SetUp, a fatal assertion in it only returns from the helper, so it probably needs a HasFatalFailure check after the call. I also need to confirm that the test bodies still reach window by the same name through the base class.